The `--cluster` run of the bridge benchmark reports too little. It covers the spread over the three RabbitMQ nodes before and after the busiest one is killed, how long the bridges take to return, and how many commands sent during the outage got no result. It does not report how long the fleet takes to come online, what memory the nodes and bridges use, or whether a command is answered twice. It also says nothing about how a state request to the whole fleet performs on the cluster. I want those figures reported, and the run should fail on duplicate answers or missing nodes. The limits should also be wide enough for large fleets.

Today `Cluster` starts the fleet, waits up to 60 s per bridge for "go at QoS 1", and takes the spread. It then kills the busiest node and sends every bridge a command through a peer on another node. It waits up to 180 s for the moved bridges to reconnect and up to 120 s for results, and prints everything on one line at the end. Results go into a set of topics, so a bridge that answers twice looks the same as one that answers once. With a few hundred bridges on a cluster, 60 s to connect and 180 s to return are probably too tight. I'll raise them to 300 s and 600 s, and the result wait to 300 s.

For the start-up I'll time from just before the first bridge starts until every bridge has logged its connect. I'll print that line, with the spread, right away and flush it, so the figures survive if the kill phase hangs. Bridge memory can reuse `ResidentKb` on each pid, reported as a mean and a maximum. Node memory needs rabbitmqctl's output, not only its exit status. So `RabbitBroker` gets a companion to `Control` that returns stdout, or an empty string on failure. I'll ask for `status --formatter json` and keep the parsing small. I'll find the "memory" object and read numbers by key with `atof`, rather than pulling in a JSON library for a benchmark. Queues sum the queue, quorum-queue and slave process keys, and the quorum-queue ETS key. Connections sum the reader, writer, channel and other keys. An empty output prints "(gone)", and after the kill I skip the dead node anyway.

For duplicates, the loop that waits for results stops as soon as every topic has appeared, but a second answer would arrive later. So once it stops, I'll wait until the sender's messages have been unchanged for 3 s, within a bound of 30 s, and then count per topic with a map. Any topic seen more than once counts as answered twice. I'll use that same quiet-wait helper, polling `Messages("")` every 100 ms, for the state request.

For the request, a watcher on a surviving node subscribes to `zendrocast/#`. It first waits for the retained state to stop arriving and records that count. I'll note the bridges' "the broker did not take the message" log count, publish one `zendrocast/request` at QoS 1, and wait for quiet, up to 600 s. Answers are messages after the request that are neither the request itself nor a result topic. The node segment follows the 11-character "zendrocast/" prefix up to the next slash, which gives a count of distinct nodes that answered. I'll also report the latest arrival relative to the request, the growth in refused publishes, and bridge and node memory afterwards.

The exit status should now require every bridge back, every command answered, no duplicates, and one answering node per bridge. The header comment should describe the new figures.

This sits beside a change to how bridges step round the broker list after a failure. A per-bridge stride now comes from the name hash, so the bridges of a lost node spread over the others. The "after" spread here is where that shows. That change has its own unit test for the stride, and the benchmark is a measurement rather than a test. What matters is that its failure conditions are exact: lost, twice and missing nodes each make it exit 1.